The history-view test compares pictures with its own pixel loop, which only says true or false. When it fails, nobody can tell where the images differ, and other tests now need the same comparison. The test should use one comparison that can be shared and that reports where the first difference is.

This test file defines its own samePixels in an anonymous namespace. It walks every pixel through getPixelAt and returns a bare bool. When the unchanged-view check fails, the only message is "an unchanged view painted other pixels", with no position. The shared test support now has a samePixels that returns a gtest AssertionResult. It compares raw bytes per pixelStride, rejects images whose size or format differ, and names the first differing pixel with both colours. Keeping the local copy would shadow the shared one, or clash with it, and would leave two notions of "same" side by side.

So I delete the local helper and let the EXPECT_TRUE call resolve to the shared one, which this file probably gets through the support header it includes. The shared version compares bytes, which is stricter than comparing getPixelAt colours. The unchanged-view images come from the same painter, so an exact byte match is fair. I also put braces around the EXPECT_TRUE under the if. The streamed message then clearly belongs to that assertion, and the macro's hidden if/else can't trigger dangling-else warnings.